The layouts still describe fonts and colours with VCL-style types and constants such as TFont, TColor, clBtnFace and RGBColor, and convert them through ColorToQColor. The code is Qt, so layouts should state colours as Qt palette roles or QColor values directly, with no VCL vocabulary left.

Right now CreateText takes a const TFont&, and it colours the label's WindowText with ColorToQColor(font.Color). TFont's Color is a TColor that defaults to clWindowText, and the layout tables fill it with cl* constants or RGBColor values. That leaves a layer of VCL names whose only job is to be translated into Qt. I want the font struct renamed to LayoutFont, with a colour that is either a QPalette role or a QColor, and a ToQColor that resolves either kind. CreateText then needs only its signature and the one conversion call changed. Setting the font through ToQFont and building the palette stay the same.

Everything else that uses TFont or ColorToQColor has to move along with it. That includes the window settings, the button fonts, the about window's layouts, the store indicator colours, and the tests, which compared against raw integers like 10747904. The RGBColor arguments look like red, green, blue, so QColor(0, 0, 164) should probably keep the same colour. Still, the tests should pin down that the caption colours and the window backgrounds come out as before, for both palette roles and explicit colours.